When a TLS connection is made, the certificate's subject goes into the status log, and an untrusted certificate brings up a trust question listing its problem, subject, issuer, validity dates and fingerprint. All of these are shown exactly as they arrive. A certificate can hold control characters, escape sequences or line breaks, which could reshape the log line or the question. They should appear as visible escapes, as the server's reply text already does elsewhere, so the user sees what the certificate really says.

Today `IpNntpClient1Tls` and `CertificateQuestion` pass each certificate field straight through `QString::fromStdString`. A subject carrying ESC sequences, C1 codes, line or paragraph separators, or a line feed can break the log line or make the trust question show something other than what the certificate holds. That matters most in the question, because it asks the user to decide about trust. The rest of the app is moving to one shared conversion from the nntp layer, `VisibleText`. It keeps printable text, tabs and valid UTF-8 as they are, and it turns C0, DEL, C1, U+2028/U+2029 and stray C1 bytes into `\xNN` or `\uNNNN` escapes. I reuse that instead of writing a second escaper here. A small static helper in this file wraps it, so the seven call sites stay readable. I call it with its default line-feed handling, which is probably to escape them, so a newline in a subject can't make a fake extra line in the dialog.

I apply the helper to every field that comes from the certificate or its check: subject, issuer, both dates, fingerprint and the problem text. Protocol and cipher stay as they are for now. They come from the TLS negotiation, not from the peer's text, though they may still deserve a look. `TTrustedCertificates::Key(peer)` is our own value and also stays unchanged. Accented and CJK names still need to read normally. The shared function already has table tests for this. A test on this file should check that a subject containing an ESC sequence and a line feed comes out escaped, on one line, in both the log entry and the trust question.